Reopening a closed tab hands the new tab the closed buffer's undo log, but that hand-over skips the bookkeeping that now keeps only a limited number of undo logs open at once. The reopened tab's log should be counted, closed when idle and reopened, and cleaned up like every other log.

In unclose_window the new tab's fresh log is dropped by hand: if undo_fp is set it is closed and a file named from undo_dir() plus "U-" and buf_id is unlinked, then undo_fp, buf_id and undo_end are overwritten. That predates logs being closed to spare descriptors. A buffer now also carries undo_path, undo_parked, a place in the open_logs list, possibly parked redo names, and its file is listed among the process's own logs. The hand swap probably leaves the old buffer in open_logs with a stale entry and leaves undo_path pointing at the deleted file. It also skips the fresh log entirely when it is parked, because undo_fp is then null.

I move this into a KovBuffer method, replace_undo_log(f, id, log, size), which also takes the taken log's path. The buffer code then retires the old log, whether open or parked, and registers the new one in a single place. The same method should also handle a split twin that shares the stream, which probably matters too. A test should close and reopen a tab while the open-log limit is tight, then check that open_log_count stays within it, undo still works after the log is parked and reopened, and the fresh log's file is removed.